When a restore is cut off and the data folder no longer holds what the restore put there, the tools don't say that the backup is unchanged and should be put back again once the school's own data is back. Earlier-version data waiting in a build folder also isn't reported with commands to move it in.

Today `restoreCutOff` builds the `RestoreLeftovers` and the message text in one go. When a `difference` is found, it records only how the data folder differs (`difference`) and where (`differsAt`). Nothing in the leftovers tells a reader, such as the GUI's message, that the backup itself is untouched and should be restored again afterwards. I add `putBackAgain` to the struct and set it in the core wherever a difference is recorded, rather than have each reader infer it from `dataFolder` or `difference`. That keeps the rule in one place. The aside mark also becomes a small helper, so the split-out `restoreLeftovers` stays readable.

For earlier-version data waiting in a build, I add a `WaitsInBuild` kind. It uses the existing `other` path for the build's folder and a new `commands` list, meant to be the refresh's run, each command working as printed. The GUI wording moving out into a words file needs a look so it covers both additions. Tests should pin down three things: `putBackAgain` is true exactly when a difference is recorded, it stays false otherwise, and a WaitsInBuild problem carries `other` and a non-empty `commands`.